The fingerprint setting is not reliably kept between runs: a user who turns it on, or later turns it off, should find the choice intact at the next start. It should live in a separate settings file named Dovrin.ini next to the program, made only once the choice is first turned on, so that users who never use it get no extra file.

Today Startup can load and save settings, but I need to make sure the fingerprint flag round-trips through saveSettings and loadSettings. It goes in a second file, Dovrin.ini beside the program path. That file should appear only after fingerprint has been true once. After that, turning the flag off must write false into the existing file rather than delete it. Otherwise a stale true could linger, or the file could come and go. The other choice is to fold the flag into the main settings file. That would change a file existing users already have, so I keep it apart and create it lazily. Saving false when the file does not exist must leave it missing.

The test should pin this down across a sequence of off, on, then off, each time in a fresh Startup. It checks three things: the file does not exist at first, it exists from the first "on" onward, and a new Startup reads back exactly the saved value. Loading must also cope with the file being absent and default to false. The test must not assume the prompt is touched.